The emulated drive's fault knobs can make writes fail or the drive report busy. They cannot make a write record a block wrongly while still reporting success, and they cannot make a block unreadable on read-back. Without these, a verify pass and the handling of read errors on import cannot be exercised. Both faults should be settable by block number, like the existing knobs, and cleared with the tool's --clear.

In Knobs, the fail-write knob is keyed by LBA, with -1 meaning off. The busy and long-write knobs are counts. I am adding two LBA knobs of the same kind, each defaulting to -1, and documenting them in the header comment beside fail-write-lba. A READ covering the unreadable block throws 3/11/00 as a medium error, checked after the range and readability checks. The corrupt knob writes the data normally and then rewrites just that one block with a byte flipped in the middle. The flip goes into a copy of the block, so the caller's buffer is left alone and the write still returns GOOD.

The range test needs care. The knob is signed and the LBA unsigned, and -1 must never match. The end bound is exclusive, so a knob at the last block of a command still matches but one just past it does not. Parsing, printing, saving and --clear probably live in the knob code elsewhere and need a look. The test should check that only block 33 differs in a read of 32..35. It should also check that reads of 36..43 and of 40 alone fail, that 41..47 reads fine, and that --clear puts both knobs back to -1.